The embedded Oracle-like session has no sequences. Scripts and exercises that run CREATE SEQUENCE, use seq.NEXTVAL in an INSERT or a SELECT, read seq.CURRVAL, or query USER_SEQUENCES fail where Oracle would succeed. Sequences should behave as in Oracle: values start at START WITH and step by INCREMENT BY, CYCLE wraps between MINVALUE and MAXVALUE, and DROP SEQUENCE works. CURRVAL before any NEXTVAL gives ORA-08002, and a missing sequence gives ORA-02289. Whatever tables back this must not appear among the user's tables.

Today every statement goes through token translation and then to SQLite, apart from the ones runOwnStatement handles itself, such as EXPLAIN PLAN. SQLite has no sequences, so CREATE SEQUENCE and NEXTVAL/CURRVAL references cannot work. The dictionary also has no USER_SEQUENCES, and its kUserObject filter only hides SQLite's internal tables. I will add a Sequences component that EmbeddedSession owns next to Dictionary. Its run() handles CREATE and DROP SEQUENCE in runOwnStatement, and installView() sets up the USER_SEQUENCES view when the session starts. In translateStatement, a rewriteSequenceReferences pass after rewriteTrim turns name.NEXTVAL and name.CURRVAL into calls the engine can evaluate row by row.

The state lives in a backing table with a BM$ prefix. That way it persists with the database, and the view can read increment_by and last_number from it. For this to work, kUserObject must also exclude names that start with BM$, or the table would show up in USER_TABLES. CURRVAL has to be kept per session and must fail with ORA-08002 until NEXTVAL runs in that session. A missing sequence must give ORA-02289 for both NEXTVAL and CURRVAL. The sequences object must be reset in close() before the database handle closes.

The test must pin all of this down. USER_SEQUENCES starts empty. CURRVAL errors first. NEXTVAL gives 8000, and the INSERT then gets 8010. CURRVAL reads 8010, and the view shows last_number 8020 with NOCACHE. A sequence with MINVALUE 1, MAXVALUE 2 and CYCLE yields 1|2|1|2 over four rows, which shows NEXTVAL is evaluated once per row and not once per statement. No BM$ table appears in USER_TABLES. After DROP SEQUENCE, NEXTVAL raises ORA-02289 with the exact text.